If a session is destroyed while its statements or queries still exist, those statements keep a dangling pointer to it. Using them afterwards is undefined behaviour. They should stay valid objects that fail cleanly, raising the usual "not connected" error on Execute or Open, and reporting Eof.

Right now a TOracleStatement holds a raw m_session pointer and never learns that the session has gone. The TOracleSession destructor resets m_backend, which logs off without committing, and then the object disappears. Any later Execute or Open on a surviving statement reads freed memory. What I want is for the session to track its statements and clear their pointers when it dies. Each statement then behaves as if it never had a session, and the existing null-session paths already raise EOracleError. Asking callers to destroy statements first is fragile, and shared ownership would keep a session alive longer than the user means it to live.

So the session keeps a set of statement pointers. The statement constructor, SetSession and destructor attach and detach themselves from it. In the session destructor I reset the backend first, then keep calling SetSession(nullptr) on the first element until the set is empty. I loop this way rather than iterating because SetSession detaches the statement and erases it from the set, which would invalidate an iterator. SetSession also drops the cursor, so no cursor outlives the session. The test should destroy the session while a query and a dataset still exist. It should then check that Eof is true and that both Execute and Open throw EOracleError.